The tests and the benchmark harness reach straight into MainWindow's public members. They use the widgets (actConnect, chkCyclicRequest, chkCyclicSend, cmbCommand and others) and the portIsOpen flag directly. This keeps the window from hiding its internals or moving link state elsewhere without breaking every test. The test code should reach these through a stable path, so that MainWindow's layout can change freely.

Right now this benchmark driver triggers window.actConnect, polls window.portIsOpen until it opens or 5000 ms pass, clicks window.chkCyclicRequest, and types into window.cmbCommand's line edit on a timer. The cyclic, exchange and line-truth tests do the same kind of thing. That means MainWindow has to keep those widgets and that flag as public data members. I want to make them private, and to let the link state live behind an accessor, window.link().portIsOpen. The open state then belongs to the link and not to the window.

I could add a public getter on MainWindow for each widget. That would keep the widget list in the production interface, which is the coupling I am trying to remove. Instead, the test side gets a header, window_parts.h, with free functions in a parts namespace: actConnect, cmbCommand, chkCyclicRequest and so on. These probably look the widgets up, or use friend access, so the production class does not grow. Every call site in the harness and tests switches to parts::X(window). The behaviour must not change: the same 5000 ms wait for opening, the same "could not connect" message, and the same alternating {M00****/{M01**** commands sent with Return. The existing tests are enough to check this. If they still pass unchanged apart from the new access path, the refactor kept behaviour. Each parts function also needs a look to confirm it returns a non-null widget.